When the test harness starts nginx with the real decoder replicas, it swaps out the shipped config's example server lines for bare addresses. Any parameters the shipped config puts on those lines are lost, so tests don't exercise the upstream behaviour that ships. The generated config should keep those parameters.

Right now NginxProcess::start reads the shipped config and matches the block of consecutive "server ...;" lines. It replaces the whole block with one plain "server address;" line per replica. Whatever follows the address on the example lines is thrown away. That probably means failover and busy-handling settings in the upstream block. The new flood test checks that a client never sees a 502 and that the replicas' own 503s get through. To be meaningful, it has to run against the upstream settings that ship. I'll take the parameters from the first example server line and append them to every replica's line. I won't try to pair example lines with replicas, because their counts need not match.

The existing check is whether the server regex matches at all. I'll replace it with whether the first-line parameter regex matches. That check still fails with the same "no server lines" message, and it now also supplies the capture. If the first line has no parameters, the capture is empty and the output matches today's. A test should confirm that the parameters show up on each replica line in the generated config. Running the flood test against it should also produce no 502s.